The receiver repair needs two guarantees that the dialog tests do not pin down yet. First, when a receiver update fails and the user later opens the repair, it must only ever write the receiver that failed. If another receiver of the same class and model is plugged in instead, or beside it, the repair should say so, write nothing and keep the failure record. Second, when the failure record cannot be saved (for example, the configuration folder is full), the user must be told once, with the file and the reason. Repair should still work in that run, and nothing should be left to repair afterwards.

The dialog tests cover a failed update repaired in view, but every scenario has one receiver. That cannot show which device a repair writes. The failure record holds kind, class, model and similar values. A second receiver of the same class and model that is up to date and running looks like the failed one by those values alone. So the repair must refuse to start when the failed receiver is away. It must also refuse when the two sit side by side, because the library cannot be told which one to write. It should only proceed when the failed one is alone. The record should go only after that device is written. I need a world with two such receivers. I add a helper that builds r1 a version behind the shipped image and r2 up to date and unplugged, each with its own mouse, using model 2 or 1 depending on the program variant.

The scenario then runs like this. Fail the update on r1 and close the dialog with the cancel button. Unplug r1 and plug r2, then open the repair through the main window's "Repair" push button. The dialog should show the "no device" text and keep start disabled. Plugging r1 back in should switch it to the "same device" text, still disabled, with no UsbUpgrade_Start in the call log and the stored record unchanged. Unplugging r2 should bring the ready text. Starting should repair r1 in view with exactly one UsbUpgrade_Start, and r2 must not end up in boot mode. Those are the three messages and two call counts the test must fix. The dialog needs the matching language entries, so I name the AutoRepair entries 2, 3 and 13 beside the existing ones.

One trap sits in how tests load worlds today. openUpdate resets straight to the new world and waits for one listed device. The start's world also has a receiver, so that wait can be satisfied by the stale listing. I split it. One helper resets to an empty world, waits until ListedDevices is empty, then loads the scenario. The other waits for the listing and clicks the device. openUpdate keeps its behaviour through both, and the two-receiver test uses them directly.

The unsaved-record case leans on the platform write-flush fault. I make it fail only for the registry store's file path, so other writes pass. The production side probably has to keep the record in memory for the run and raise a dedicated notice, not the generic settings-write one. The notice is an ExeIsRun modal, and it would block the test. So I add a small collector that polls the active modal widget on a zero-interval timer, records its label text and closes it. The test checks that the store does not contain the record. It checks that exactly one notice arrives, and that the text begins with entry 13's part before the first placeholder, then the registry path and a colon. The text must also end with the part after the second placeholder. Then "Repair device" must repair in view with no second notice. Afterwards readUpdateFailRecord must no longer be valid, so nothing is left to repair.

Because the fault is global, cleanup has to clear it first. Otherwise a failing test would leak refused writes into every later one. The test also clears it itself before its final checks.

Other layers need matching checks, probably in the upgrade-run and firmware-header tests. One should show that a run drops the record only when it wrote the recorded device waiting in boot mode. Another should show that an unsaved record raises its own signal and stays readable until removed.